The search page is built on the old shared services bundle, and it hands the raw text of its rows-per-page box back to the main window. The main window then has to apply that text itself during set-up. The page should instead take the new session-based page context and start its own browsing with the page size the box shows. This lets the main window's set-up stop reaching into the page's widgets.

Right now SearchPage keeps a PageServices reference. It builds its BookSearch from services.state, clock and dialogs, and it exposes rowsPerPageText() so the main window's set-up hooks can read the edit box. The main window is moving to a PageContext that carries a session, a clock and dialogs. The other pages and the main window are switching to it, so this page has to follow. The search should be built from the session's database rather than the old state object.

I'll replace rowsPerPageText() with startBrowsing(). It parses the box through textToInt and passes the result to m_search.setRowsPerPage. That keeps the parsing inside the page, so the caller no longer handles the text. I'll also expose bookSearch() as a const reference. The main window, or a test, can then inspect the search's state without getting the UI. The clipboard notification moves to m_context.dialogs, and the header's forward declaration changes to PageContext. The includes move to the session and widgets locations. A test should build the page with a PageContext, call startBrowsing, and check that the rows-per-page value bookSearch() reports matches the box. It's probably worth checking what textToInt does with a box that is empty or holds text that isn't a number.